Copies into the COPY are planned against a stale, single number: the free space once reported by the COPY listing's " Dir(s) " line. If a separate disk is mounted below the COPY root, or a disk fills up during the run, a copy can go ahead when there is no room for it. A copy should be checked against the free space available now on the file system that holds the COPY folder being written. When it does not fit, it should be refused with the usual not-enough-space warning and the space remaining, and leave no file behind.

Today the walk carries one budget, `copyBudget`, which starts from the COPY listing's " Dir(s) " figure and is reduced as files are copied. That figure describes the COPY root's file system at the moment of listing. Two problems follow. A folder below the root that lives on another mounted file system gets checked against the wrong disk. And space that other processes use up during the pass is never noticed. The existing test `NotEnoughSpaceRefusesTheCopyWithItsErrorFlags` only covers the case where the walk budget itself is too small.

The fix is to pick the budget per copy from the file system of the target folder, read as it is now. For a folder on the COPY root's own file system, the walk's budget applies, but it is never allowed to exceed what that file system actually has left. For a folder on another file system, that file system's own free space is used, and the walk budget stays untouched. I could simply re-read free space for the root before each copy. That alone would still get mounted disks wrong, so the lookup has to go by the destination folder. The root lookup can be cached per `Walk.targetRoot` so it is not repeated for every item.

Unit tests cannot mount disks, so the test needs a way to fake free and total bytes per folder. The new test overrides `C:\Copy` with 500000000 free of 900000000, and `C:\Copy\small` with 3000 free of 100000. It sets `copyBudget` to 1000000000, which is more than the root has. The test should pin down these outcomes:
- A 2000-byte add into `small` succeeds and leaves `copyBudget` unchanged.
- Once `small` drops to 1000 bytes free, the same add fails. The status line carries the not-enough-space warning and "SPACE REMAINING: 1000 bytes", and no `two.txt` exists.
- An add directly under the root succeeds and leaves `copyBudget` at 500000000 - 2000, showing the clamp to the root's real free space.

The test must end by clearing the overrides with an empty path so that other tests see real values.

Separately, temporary files beside a COPY file now come from a platform helper, `plat::TemporaryPathBeside`, rather than a local random ".thtmp-" suffix. So the `Leftovers` helper in this fixture should ask `plat::IsTemporaryName` instead of hard-coding the prefix. That keeps the test in step with whatever reserved form the platform layer defines.